Some test assertions sit as the bare, unbraced body of a one-line `if`, for example the `UnlockRect` check in the resource lockability test. Gtest's assertion macros expand to their own `if`/`else` statements, so this form can trigger dangling-else warnings and reads ambiguously. Every conditional assertion should be written as a braced block.

In the lockability loop, the test expects `LockRect` to return `D3D_OK` or `D3DERR_INVALIDCALL` depending on `c.lockable`. Then `if (c.lockable) EXPECT_EQ(texture->UnlockRect(0), D3D_OK);` unlocks it on the next line. `EXPECT_EQ` is a macro that expands to an `if`/`else` construct, so an unbraced `if` in front of it is the classic dangling-else shape. Compilers can warn on it, and a `-Werror` build or a style checker would reject it. The behaviour is correct today; the form is the problem. The same pattern probably appears in the rasterizer, format-name and runtime-test teardown code, so I'll brace all of those in one pass.

A macro-hygiene tweak or wrapping `UnlockRect` in a helper would be heavier than needed. Simply braces keep the logic the same: unlock only what was actually locked, then `Release`. No new test is needed. A clean build with warnings enabled and the existing tests passing unchanged is enough to check it.